Sheets can carry a password, but nothing lets a user set, change or remove it, and tests cannot drive such a dialog. The wanted outcome is a sheet-password command that opens a setting dialog preset with the current password. The command must be unavailable while the document is protected, must refuse passwords the file cannot store faithfully, and must mark the document modified only when something actually changes.

The test double, ScriptedUi, scripts the message boxes, the password prompt and the file dialogs through queues. The UiServices interface is gaining a password-setting entry, AskNewPassword, so the double needs an override, or the table-view tests for the sheet password command would only ever get the default cancel. I follow the existing pattern. The call records the title and the preset current password into vectors and takes its answer from a new_passwords deque. When the deque is empty, the answer is a default NewPassword, which means Cancelled, matching how the other queues treat "nothing left" as a cancel.

The subtle case is the storable check. The real dialog will not close on an entry that `storable` rejects, so a scripted Set answer that fails the check should come back as a cancel rather than be passed through. Otherwise the "unstorable" test case, a text containing a \x01 byte, would wrongly put the password on the sheet. A Cleared or Cancelled answer, or a null check, skips the test. The tests should pin the GBK title, the preset, and the sheet's resulting password and modified flag for each choice.